The sender-name length rule is tested twice, in two files, and the two tests disagree in spirit. One types 21 full-width characters, with a note about 42 bytes. The other types 41 ASCII letters. Neither says where the limit actually is, and only one checks the Stop icon. I want a single test that makes the rule plain: twenty characters are accepted whether they are narrow or wide, and a twenty-first keeps the user on the sender tab with the usual error prompt. The stray group-box test and its include should also come out of this page-level file, so each file tests what its name says.

Today this file's sender test picks the sender tab, enters 21 copies of a full-width character and tries to switch to tab 1. It then expects to stay on tab 3 with one prompt reading "Sender name is too long." under the title "Input Error". After that it enters 20 of the same character and expects the switch to succeed and the model's senderName to hold it. The main-form tests carry a near copy, OverlongSenderNameKeepsTheSenderTab, which uses 41 'x' characters plus a Stop icon check. Taken together, the two never pin the limit for narrow characters. Nothing between 21 and 40 ASCII letters is tested, and the "42 bytes" comment hints at a byte count. The rule I want stated is twenty characters regardless of width. I still need to confirm that the validation counts characters and not encoded bytes, because a byte-based check would let 21 'x' through.

I am rewriting the test as a loop over two characters, 'x' and U+6771. Each pass runs the same sequence. It enters fitting + 1 characters and expects the tab to stay at 3 with a new prompt that has the expected text, title and PromptIcon::Stop. It then enters exactly fitting characters and expects the tab switch and the stored senderName to match. I name the limit once as a local `fitting = 20` so the boundary reads as "twenty fit, one more doesn't". I also rename the test to say what it guards, not which glyph it uses, and put a one-line comment above it.

The loop has a subtlety. Prompts pile up across passes, so checking `Requests()[0]` or a total of 1 would be wrong on the second pass. I record the request count before each pass, assert it grows by exactly one, and then check `Requests().back()`. Each pass also starts by setting the tab to 3 again, because the first pass ends on tab 1. With the Stop icon asserted here, the main-form copy of the test adds nothing and goes away. The other files lose their own duplicates too: the File-menu Save As test is folded into the menu-enabling test by firing aboutToShow, and the error-list test collapses into the save test.

The QuickDialGroupBox test checks the four-slot cap, the quick-number captions and the edit caption. It does not belong in a file about button pages and the quick-dial tab. I am dropping it and the ui/QuickDialGroupBox.h include with it. Before I do, I should make sure that behaviour is still covered wherever the group box is tested on its own, because this may be its only test.

The test should pin down that twenty characters fit and twenty-one do not, for both a one-byte and a multi-byte character. On rejection, it should check that the tab stays put and exactly one prompt appears, with the exact text, title and Stop icon. On acceptance, it should check that the model stores the accepted name unchanged.